The test fixture's description of a photo to write (size, EXIF orientation, grey, alpha, bit depth, quality, camera metadata) goes by a name that calls it a spec. That reads like a requirement rather than what it is, a set of properties the written photo will have. Rename it throughout the fixtures and the tests that use it, so the name says what the struct holds. Behaviour must not change.

Today the fixtures header declares a PhotoSpec struct with width 64 and height 48 by default, an optional orientation and further fields, and writePhoto, writeJpeg and writeDng each take it as a defaulted parameter named spec. The implementation threads spec through uprightContent, storedImage, fillExif and addMetadata. Tests use it in several places: writeJpegPhoto in the session test helper, the ArgumentsCase rows, the cjpegli alpha and deep-pixel cases, and the Kind table with its turned helper. My plan is a pure rename to PhotoTraits, with parameters and members called traits, in the header, the implementation and every test. Keeping the old name as an alias would leave two names for one thing, so I'm not adding one.

The doc comment on writeDng mentions "the spec's orientation", so it has to change along with the code. Designated initialisers such as {.alpha = true} stay valid because no field is renamed. Since no behaviour changes, nothing new needs testing. The existing suites should still build and pass, and I still need a project-wide search for any remaining PhotoSpec or stray spec. uses.